Every caller of sg_ClearBatch and sg_ExecSQL picks the batch with a bare integer 1. Nothing in the call says which batch that is, and a wrong number still compiles. Callers should name the batch they mean, so the intent shows in the code and slips are harder to make.

Today every caller writes sg_ClearBatch(ctx, 1), and every call to sg_ExecSQL passes 1 too, though some paths clear without then calling sg_ExecSQL(ctx, 1). Where a BatchGuard sits next to the clear, as in crdms_Process, it guards ctx.batch1. So the literal 1 probably means the branch-local batch. A reader can't tell that from the number, though. Any other integer would compile and quietly pick a different batch, or none. I want the argument to be a named enumerator, Batch::kLocal, in place of the magic number.

The signatures of sg_ClearBatch and sg_ExecSQL have to take the enum. That means the enum needs declaring where they are declared, and those declarations still need a look. The behaviour has to stay the same: kLocal must pick exactly what 1 picked. I also have to update every call site, including the test helpers and the TableCheck repair path. If the parameter becomes a scoped enum, any leftover integer call fails to compile, which catches the ones I miss. The existing tests that run SQL through these helpers should still pass unchanged.